The same folder-entry attribute bits are defined twice today. The platform layer has its own kEntry... constants for listing entries, and the file searcher's header has a separate kAttr... set with the same values plus a volume bit and an any-file filter. Each entry's bits cross from the listing into the searcher, so the two sets can drift apart. There should be one definition that both layers use.

Right now the platform header defines kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive for TFolderEntry::Attributes, and the POSIX ListFolder sets the directory and hidden bits with them. The searcher header separately defines kAttrReadOnly through kAttrArchive, plus kAttrVolume and kAttrAnyFile. The searcher's ListedAttributes copies entry.Attributes straight into its own bits, so it only works because the two sets hold equal values.

I'll move the searcher's set into the platform header under the kAttr names, because the searcher is the wider user and already uses kAttrVolume, kAttrAnyFile and the hidden-on-POSIX note. The kEntry names go away. The searcher header can't keep its own copy, since two different kAttr sets would be confusing. So its fileFilter_ and directoryFilter_ defaults, kFilteredBits, ListedAttributes and TSearchEntry::Attributes switch to platform::kAttr.... ListFolder moves to the new names, and the TFolderEntry comment should point at kAttr.... The Windows listing path and any callers or tests that still use kEntry... or the bare kAttr names probably need a look too. A test should check that a dot-named entry and a folder give platform::kAttrHidden and platform::kAttrDirectory, and that the default filters still match every file.